Several test sources have lines that run past the project's column limit. Some also have layouts that the project formatter would lay out differently, such as one-line function bodies, long enum declarations and brace spacing. The port-sharing tests are among them. The files should match what the formatter produces, so that running it leaves no changes and later reviews do not fill up with whitespace noise. Test behaviour must stay exactly as it is.

In the port-sharing test there are two statements that overrun the width. One is the WaitUntil assertion that waits for both the printer and the drawer to see drawerSensorLow at 1. The other is the structured-binding loop over the pairs of lock folder and expected cause ("writable by every user" and "not a folder"). Both are correct code and only their layout is wrong. I plan to break the first after ASSERT_TRUE(. For the loop, I will move the initializer list onto a continuation line after the colon and keep both pairs on that one line. I am not splitting the lambda or the list any other way, because the formatter decides the break and any hand-picked variant would be undone the next time it runs.

The same pass covers the other test files. In those, short functions such as Since, Contains, PrintTo and TransportName get multi-line bodies. The Fault enum is spread one value per line. Long argument lists and name tables are wrapped and aligned. No token changes meaning anywhere, so there is nothing new for a test to pin down. The check is that the suites still build and pass as before, and that a formatter run over the tests afterwards reports nothing to change.